The 1-bit bitmap loader in CBitmap::LoadBitmap copies each row in two ways, depending on whether palette index 0 is light: a plain copy or a bitwise inversion. Both give the same result as XOR with the flip mask, so the row copy should become one branch-free path with unchanged output.

Right now, for a two-colour DIB whose palette entries differ, LoadBitmap computes flip as 0xFF when b0 is set, else 0. It then branches: a memcpy of nUsedBytes when flip is zero, or a loop storing ~in[i] otherwise. Both cases are just in[i] XOR flip, because XOR with 0 is the identity and XOR with 0xFF is the complement. The comment on flip already says the bits turn over. So I'm replacing the branch with one loop that XORs each byte with flip. The loop is simple enough that the compiler can probably vectorise it, and there is one less path to keep in sync. The separate memset branch for equal palette entries stays as it is, and so does the lastMask trim on out[nUsedBytes - 1].

Edge cases: nUsedBytes is used as a loop bound and later indexed at nUsedBytes - 1, so the row must hold at least one byte, just as it did before. Losing the memcpy might cost a little for wide rows when flip is zero. That seems acceptable, though it is worth a quick look if load time matters. Tests should load 1-bit bitmaps with palette index 0 dark and with index 0 light. They should check that rows come out unchanged in the first case and inverted in the second, with trailing bits past the width cleared by lastMask in both cases.